Two stall tests set up their link timing the same way: they copy the fast timing and shorten the send margin to 50ms, each with the same three lines. This duplicated setup should live in one named place, so the intent (a send that stops short fails soon) is stated once and the tests cannot drift apart.

Right now the parameterised DownloadStallTest case and ConnectionTest.AStalledDownloadIsSaidBeforeTheHandshakeFails both build their own LinkTiming. Each takes fast_timing(), sets send_margin to 50ms and passes the result to the LinkFixture constructor. The value matters to both tests. The margin decides how soon after its time on the line a send that stopped short is reported as failed. If one copy is edited and the other is not, the two tests quietly start testing different things.

I'll add a small free helper next to the test class that returns fast_timing() with send_margin set to 50ms, with a comment saying why the margin is short. Both tests then construct LinkFixture from that helper. The tests behave exactly as before; only the setup moves into one place. The other test file that now forwards its wait_until to link_test::wait_until is the same kind of tidying but separate, and nothing here depends on it. No new test is needed. The existing stall tests should still pass unchanged, which confirms the timing they get is identical.